Query-plan tests run only against SQLite. Each test builds its own "EXPLAIN QUERY PLAN" text and reads the detail column, so the server (Firebird) kind skips them. Statements should be able to report how the database engine will run them, whichever engine is in use. The same plan checks could then cover the server kind as well.

Today the tests prefix "EXPLAIN QUERY PLAN" to the query text, rebind the parameters, step the result and join the detail column. That only works on SQLite, which is why the journal-window tests skip on the server. The fix is a pure virtual plan() on DbStatement, with SQLite and Firebird each supplying their own. For SQLite I take the text from sqlite3_sql(m_st) and prepare a separate EXPLAIN QUERY PLAN statement on m_db. EXPLAIN QUERY PLAN does not need parameter values, so no rebinding is needed. I read column 3, which is the detail column, join the lines with "; ", and finalize the explain statement before checking the step result. I call live() first so a closed connection throws. Both a failed prepare and a step that does not end in SQLITE_DONE go through throwFailure with m_sql.

Firebird gets its plan from getPlan. The Statement wrapper needs a plan() that prepares the text if it is not prepared yet. The tests should then compare real plan text on both kinds: the report test's single-line call, and the journal tests with their server skips dropped.